The private section of this class's header mixes the page-building helpers with the menu and tray setup, and nothing says which source file implements which group. Readers have to hunt for the definitions. The declarations should be grouped and labelled so each can be found quickly.

Right now the private section lists the page builders, buildDefaultPage through buildProxyPage. Then come buildMenus and buildTray. Only after those do addSaveButton and addColumnLabel appear. That order splits the page-related helpers, which probably live together in PralPages.cpp, and it buries the tray setup, which probably lives in PralTray.cpp. I want to move addSaveButton and addColumnLabel up next to the page builders and put a comment over that block naming where the controls are built. Then buildMenus and buildTray go below them, with a short trailing note that the tray code is in PralTray.cpp. I need to check both of these file attributions before writing them down.

This only reorders declarations and adds comments. Signatures, access levels and behaviour stay the same, and no callers need to change. The one thing worth checking is that the project still compiles cleanly. There is nothing new to cover with a test.